The snapshot benchmarks only time encoding a frame in memory, so they don't show what a continuous snapshot run actually costs per tick apart from the capture. Each tick also has to pick the next free automatic file name in the target folder and write the encoded JPEG or GIF to disk. Late in a long run the folder may already hold thousands of earlier pictures. I want benchmarks covering that whole save step at the default 550 x 400 stage and at 1920 x 1080, including a folder already crowded with earlier files, so we can see whether naming or disk writes become a bottleneck.

The file builds a movie-like frame and times `encode` for BMP, GIF and JPEG at two sizes through `SNAPSHOT_SIZES`. That isolates the encoder but leaves out the rest of a tick. The automatic name has to be found among files already in the folder, and if that search scans or probes existing names, its cost probably grows with the length of the run. The file write is also missing. So I want a benchmark that measures the save path with the capture left out.

I'll add a `saveTick` helper shared by JPEG and GIF. It takes width, height and a count of pre-existing files as three arguments. A `QTemporaryDir` holds the folder, and before timing I create empty files `b0.jpg`, `b1.jpg` and so on, which pretend to be earlier pictures of a run for `/movies/b.swf`. Inside the loop I call `kivamo::automaticSnapshotName` and look up the format with `snapshotFormatForFile`. Then I call `writeSnapshotFile` and wrap the `ok()` result in `DoNotOptimize`. The next iteration must see the same folder state, so I delete the written file with timing paused. Otherwise every iteration would add a file and the name search would drift. Pausing timing has overhead of its own, but the per-tick work is large enough that reporting in milliseconds keeps it minor.

The three cases are 550x400 with no prior files, 1920x1080 with none, and 1920x1080 with 3000. Comparing the last two separates the naming cost from encode and write. I skip BMP because the comment scopes this to JPEG and GIF runs. The includes need `dialogs/snapshot.h` and `QTemporaryDir`. I should still check that `automaticSnapshotName` really uses the `b<n>.<ext>` pattern the seeded files assume. If it doesn't, the 3000-file case would measure nothing extra.